When a compile's messages are too long, the helper cuts them and then adds a closing note saying how much was left out. That note pushes the answer past kHlslHelperMaxMessagesBytes. The messages it sends, note included, should stay within that limit, so a reader can refuse anything longer.

AnswerOf currently looks for the last newline at or before kHlslHelperMaxMessagesBytes - 1, keeps everything up to it, and then appends a last line giving the count left out. The kept part fits, but the appended line goes on top of it, so the result can run past the limit. The test only holds it to the limit plus 100. I want DecodeHlslResult to refuse messages longer than kHlslHelperMaxMessagesBytes, and the header comment to promise that. For that, the helper's own cut output must never exceed the limit. I could cut first and trim again after appending. It is simpler to reserve a fixed room for the last line, 64 bytes, and search for the newline before limit - 64. The appended line has to fit in that room, which I still need to check against how it is formatted.

If no newline falls before that point, kept is 0 and only the last line remains, which still fits. The decoder should refuse only messages strictly longer than the limit. A protocol test should pin this: exactly kHlslHelperMaxMessagesBytes decodes, one byte more does not. The long-messages test should tighten to cut.Errors.size() <= kHlslHelperMaxMessagesBytes.